Two history tests each carry their own copy of the same code that corrupts an SQLite file: it overwrites two 4096-byte pages a third of the way into the file. I want this in one shared place in the test helpers, so the tests stay short and consistent, and the corruption can be reused elsewhere.

Right now two tests inline the same corruption routine. One is the "damage" case that runs after fill(). The other is the sqlite branch that runs before db.open(). Each opens the file read-write and counts 4096-byte pages. Each checks that there are more than 20 pages, then writes two pages of 0xa5 bytes starting at pages/3. Only one of them closes the file explicitly. The duplication invites drift.

I'll put a helper called damageMiddlePages(path) in the shared test header next to makeMeasures. It returns bool instead of calling QVERIFY itself. That's because QVERIFY's early return only leaves the function it sits in, so inside a helper a failure wouldn't stop the test slot. The callers wrap the helper in QVERIFY. It returns false when the file won't open or has 20 or fewer pages. The QFile closes when it goes out of scope, which covers the second test's explicit close() before the database is opened. The header needs QFile and QByteArray includes. The existing tests already cover the behaviour: reading through the table must still fail on the damaged file.